Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in places the formatter would not choose, such as long string concatenations, nested ternaries and brace initializer lists. A formatting check, or anyone running the formatter over the tree, now produces spurious changes in unrelated work. We want these files laid out as the formatter would lay them out, so that later changes show only real edits. The code's behaviour must not change, and neither must any expected message text, exit code or argument list.

The file I am working on is a test suite for held folders. The test that replaces the resource while the archiver runs builds its shell command across two lines, even though it fits on one. In the test that refuses ways through folders others may write, the call building the incremental backup Result splits its braced argument list at odd points. The EXPECT_TRUE on the "which can be written by other users" message also has its string concatenation indented against an older wrapping. None of this affects what runs. It only differs from what the formatter emits, so I rerun the formatter and keep its output.

The same drift appears in the neighbouring files. In the other-users test, the Ended run call and the run_module call are wrapped differently from how the formatter would wrap them. The trust unit test has the kUsers line and a step entry that exceed the column limit. The held-folder-walk test has over-long initializer entries and an awkwardly split "2775" literal. In the source, open_new_file_folder has a chained ternary choosing between may_step and may_follow_link whose alignment the formatter redoes, and an error string with a conditional suffix that runs past the limit. I reformat all of them together so that the tree is clean in a single pass rather than piecemeal.

The one thing I must be careful about is adjacent string literals. When they are re-split, the concatenated text has to stay byte-identical, including the spaces at the split points, because the tests match on exact substrings of error output such as "(owner uid 0, mode 2775)". The ternary's operand order and conditions must also stay as they are. No new test is needed; the existing suites passing unchanged with identical expectations is the check, together with a clean formatter run.